When the client ends while an asynchronous camera operation (switching or creating a scheme, and similar) is still being polled, the worker stops quietly and never reports an end. Its progress dialog is left waiting for an answer. The interrupted operation should report its end exactly once, as a failure, with a message saying that the client no longer follows the operation and the camera finishes it on its own.

Today `YdAsyncOperateThread::run` waits between polls with `Pause`: first `kFirstPollMs`, then `kStepMs` in the loop, then `kSettleMs` after reaching 100 %. Whenever `Pause` returns false it simply returns. Only the normal paths call `Finish`, which emits `SigEndAsyncOperate`. So a run cut short by the client ending never signals its end, and the progress dialog connected to that signal never hears back. The failure path at 100 % with a non-zero code already calls `Finish`, so only the three pause exits need attention.

I'll give those three exits one shared helper that reports a stopped end, rather than repeating the `Finish` call at each. That keeps the message in one place. The helper must tell two kinds of stop apart. One is the object itself going away, which I take `m_stop` to mean; nobody waits on that, and emitting from a dying object would be wrong. The other is an external stop from the client ending. So it calls `Finish` with a failure result only when `m_stop` is not set. I should still confirm that `Pause` returning false without `m_stop` really corresponds to the client-ending stop. The header needs the new private declaration. The test should connect to `SigEndAsyncOperate` from the progress dialog and count the reports, for each way of ending and each kind of work. It should assert exactly one end, and that the cameras are gone and no worker threads remain running afterwards.